Our UTF-8 messages, including the Chinese device texts, may not display correctly when stdout or stderr is a console that expects another encoding. Console output should be converted for the console. Output to a file or pipe should keep its exact UTF-8 bytes.

Today `OutputStreams::Line` formats straight into the stream with `fprintf`: the color, the text, then a reset and newline, or just the text and newline when color is off. It then flushes. `Write` does an `fwrite` of the raw bytes and flushes. Both send our UTF-8 untouched to whatever the stream is. A console that shows another encoding probably prints mojibake. I want one place where every byte passes on its way out. So `Line` builds the whole line as a `std::string`, with the color and reset only when `color && color_`, and hands it to `Write`. `Write` calls a new `Put` and then flushes, so `Line` still flushes as before. `Put` writes raw when `forConsole_` is false. Otherwise it writes the result of `ForConsole` from the Terminal header.

Converting per call, rather than per `fprintf` fragment, matters. A multibyte character must never be split across two conversions, which is why `Line` builds one string first. `ForConsole` is the identity on Windows, because there the console is set to UTF-8. The other platform's version probably converts to the locale encoding, which I still need to check. The header needs the `forConsole_` member, and the code that builds the streams has to set it, probably only when the stream is a terminal. Tests should pin down three things. When not for the console, bytes pass through exactly, escapes included. A colored line is exactly the color, the text, then `\x1b[0m\n`. Empty text still yields a newline.